Drawing a frame also moves the game on. The finish banner's wave, like the pause menu, popups, title mascot and clouds, advances inside its draw call. Because of this, state changes, such as an Escape read just as the finish fade ends, can land in the wrong frame or be lost. Updating and drawing should be kept apart.

Today FinishBanner::draw takes the frame time. It places each letter using wave.firstLeft and letterTop, and it fades them when wave.fadingOut is set. Once the letters are drawn, it calls wave.advance(frameTime). Because of that, drawing cannot be const, and the wave's timing depends on whether the banner is rendered at all. The same mix appears elsewhere, in PauseMenu::draw, TitleMascot::updateAndDraw, drawPopups and MenuDrawing::beginFrame. All of them are being split into an update step and a const draw step.

For the banner, I drop the frameTime parameter, make draw const, and remove the advance call. The header comment then says the owner advances the wave. BannerWave is a public member, so there is no need for a forwarding update method. The caller, probably the play screen's update, now has to call wave.advance itself each frame, in the same frames where the wave moved before. A test should pin down that an Escape pressed as the finish fade ends still pauses the next level.